Breakpoints in the debugger are handled by editing its containers directly: tests and front ends assign to the data breakpoint list and set entries in the code breakpoint table. A watch hit reports a position in that list, and that position changes whenever the list is rebuilt. Breakpoints of both kinds need stable identities, a single way to add and remove them, and a way to ask which one stopped the run. Run-loop extensions also need the cycle count of the instruction just executed, not just its address. The debugger tests have to use this interface.

At the moment the fixture treats breakpoints as plain data. SetUp and TearDown both clear DataBreakpoints. The Watch helper replaces the whole vector with one entry. The step-over test arms a code stop with BreakpointTable.Set(0x0030, 1). The bit-watch test checks hit.index == 0, which only means "the first element of a vector I just rebuilt". That is fine inside one test, but a front end that lists, edits and deletes breakpoints cannot tie a hit back to what the user created once the list shifts. The core is moving to breakpoints that have ids, created and removed through calls, and these tests have to move with it.

The fixture changes accordingly. Watch drops any existing data breakpoints with RemoveDataBreakpoints, adds the new one with AddDataBreakpoint, and stores the returned id in a watchId member. The bit test then asserts that hit.id equals watchId and also that StoppingBreakpoint() returns the same id. That second check is the important new one: the run reports which breakpoint caused the stop, not just that a watch fired.

The disabled-breakpoint case is subtle. It adds a breakpoint with enabled set to false and still expects Run(nullptr, 1000) to end with MaxCycles. A disabled entry therefore keeps its id and stays registered but never fires. The XRAM test builds its single watch the same way, and the step-over test uses AddCodeBreakpoint(0x0030) in place of the table write.

Cleanup needs some care. TearDown now calls RemoveAllBreakpoints, so neither code nor data breakpoints leak into the next test. SetUp no longer clears the data breakpoints itself. That probably depends on Fresh() or the previous TearDown leaving the tables empty, and I still need to check which one actually does it. The SetUp change is also odd because the bit test calls Watch several times, and each call must start from an empty set. That is why Watch removes the data breakpoints first instead of only adding one.

The run-loop hook changes too. AfterStep now takes a const StepResult& in place of the executed address, so the CycleLimit test policy has to adopt that signature even though it ignores the argument. The runner's trace used to rebuild an instruction's cycle count as cyclesBefore plus AsmTable[CodeMemory[pc]].Cycles. Now it reads step.cycles and step.executed from the result, which keeps the trace tied to what the core actually counted for the step. The runner also stops delivering serial input itself, since the core's serial line now paces bytes by frame time. The user-side direct write helper is renamed from WriteDirectUi to WriteDirectUser, and the call sites here follow that rename.

The tests should pin down a few things. A watch hit carries the id that the add call returned. StoppingBreakpoint agrees with that id. A disabled breakpoint stays silent. Repeated Watch calls within one test do not pile up breakpoints. A code breakpoint added by address stops step-over at 0x0030 with StopReason::Breakpoint. The existing expectations on writer, value and ProgramCounter stay as they are, so the watch semantics themselves are unchanged.